Opening a farm's shapefiles reads them one by one on the map's thread. A large set of farms takes a long time, with no sign of progress and no way to stop it. The cache also forgets every table that the latest opening did not ask for, so switching from all farms to one farm and back reads everything again. Shapefiles should be read in parallel, with progress reported and cancellation possible. Switching between such views should not reread unchanged files, and memory should stay bounded.

Today ShapeCache offers read() for one .shp/.shx pair at a time and is single-threaded, like the map. A round runs from beginRound to endRound, and endRound forgets every table not asked for during the round, so the cache holds only the tables of the folder opened last. This matches one folder at a time. It breaks down for a list of shapefiles that may lie anywhere, such as one farm versus all farms. Each switch evicts the other view's tables, and every miss is read serially with no feedback.

I will add a batch call, readAll. It takes a list of requests and returns results in the same order. Cache lookups and updates stay on the calling thread, and only the misses are read on worker threads, at most as many as the machine has cores. This avoids making m_entries thread-safe; workers only write into their own result slot and their own miss entry. An optional Progress callback runs on the calling thread about every 50 ms and may return false to cancel. In that case the list is empty and *cancelled is set. The caller, openFiles, then leaves the round open so nothing is forgotten. A request with an empty shxPath is still read and reported but never kept.

endRound changes as well. Instead of dropping everything not touched, it drops older rounds first, until the untouched tables hold no more than keptVertices (2'000'000) vertices. How a table's vertex count is obtained still needs a look. Tests should pin down result order, cancellation returning an empty list with the flag set, survival of an earlier round's tables within the budget, oldest-first eviction beyond it, and that index-less files are never cached.